Lines logged just before a program ends are often lost: the log is written by a background thread, and neither exit(), a return from main, nor the last API stop waits for it (the stop only sleeps 100 ms). The log file and its folders are also created with loose permissions, following whatever path is there, and a failed open gives no reason. Wanted: the last lines reliably reach the file within a bounded wait, the file is opened strictly, and a refused open explains why.

Today commit_log_item only hands a line to the "log_write" thread. Nothing lets a caller know when that line is in its file. initialize registers a fork hook but no exit hook, and check_and_stop_service just sleeps 100 ms. So a process that exits right after its last stop can drop its final lines. open_log does a plain open (read-write, create, append, 0666), and the folder step runs mkdir 0755 and ignores errors. I'll add a drain with a timeout. The stop calls it with kStopDrainMs, and an atexit hook, registered once from initialize, calls it with kExitDrainMs. It takes no lock and waits for no producer, because exit can run while other threads hold locks or are halfway through a line. Instead it reads per-channel counters that "log_write" keeps (bytes formatted, bytes settled, failures) plus a count of completed passes. That lets it wait for exactly what was committed before the call.

Edge cases: on the logger's own threads drain has to return false at once, or it would wait on itself. Without a logger it returns true. A failing write, such as a full disk, ends the wait for that channel instead of running out the clock. Opening goes through LogFile, and open_failure reports the refusal reason for the last error. Tests should use log_file_write to fail or shorten writes, and cover drain on the writer thread, the exit hook keeping lines, and a symbolic link being refused with a named reason.